The test PathsLeaveTrailsOfTheMovingFigures is flaky on loaded machines. It reads the single-frame pixel count after one tick, and that frame can come before the view has drawn anything. The test should reliably get a drawn baseline frame before it compares the frame with path trails.

Right now the test unchecks checkBox_2, calls w.tick() once, and takes nonWhitePixels of the captured frame as the single-frame baseline. Then it turns on Paths through checkBox_6 and speeds the view up. When the machine is busy, that first captured frame can be blank because the view has not painted yet. The baseline is then zero and the later comparison means nothing, or it fails. The figures do not move until the animation starts, so any drawn frame gives the same baseline. I don't need to wait for one exact frame.

So I'll tick repeatedly, up to 20 times, and stop at the first frame that has non-white pixels. Then I'll assert the count is greater than zero, so a view that never draws fails clearly and not through a confusing later check. I'm not adding a sleep, because a timed wait is still racy.

Separately, the AnalysisWindow destructor has to disconnect areaEdit and lineEdit before teardown. Hiding the window moves focus away and would finish an edit on a half-destroyed window.